The column header menu, which shows or hides columns in the file list, can only be opened by right-clicking the header with the mouse. Keyboard users cannot reach it. Pressing Ctrl with the Menu key, or Ctrl+Shift+F10, while the list has focus should open the same menu. It should appear under the current column's title and work as the mouse version does.

Today the header menu is built and run inside CReportCtrl::OnContextMenu, and only when the context-menu position falls inside the header rect. The window's HandleKey already maps the plain Menu key and Shift+F10 to the row menu. No key combination reaches the header menu. I'll move the menu-running part into its own entry point that takes a global position. A keyboard variant picks the current column, falling back to the first visible section if that column is invalid or hidden. It places the menu just below that section's title. In HandleKey, Ctrl+Menu and Ctrl+Shift+F10 are checked before the row-menu branch, and only when not editing. I'll queue the call rather than run it inline so the nested exec loop doesn't start inside the key handler. Edge cases: a hidden header, calls off the GUI thread, and no visible column at all.

The test has to cope with the menu's own event loop. A QTimer single-shot fires while the popup is open, records the active popup's objectName, and closes it. The test then waits for that name and asserts it is "ReportHeaderMenu". That probably means CreateHeaderMenu needs to set the object name, which I still need to check. Finally the test checks that no popup is left open.